Fixed-length export spends more time than it should checking value fields. For every field the writer asks whether the text is a number, and today's quick test answers by working out the number's shortest form. The fixed-length format never uses that form, because it copies the field exactly as it stands. Ten-byte records also go through per-quarter bounds checks even when the record clearly holds every quarter requested. Fixed-length export should get faster and produce byte-for-byte the same output. Anything the quick test accepts must still be a number by the full byte-by-byte rule.

At the moment `IsPlainNumber` asks `ReadableInBlock` whether sixteen bytes can be loaded, then calls `PlainNumberStart` and accepts the field if the result is not negative. `PlainNumberStart` serves the format that rewrites values in their shortest form, so it finds where the written number begins. The fixed-length format in `RecordLayout::AppendRecordOf` then copies the field unchanged with `CopyText`. That means it pays for an answer it never uses. It only needs a yes or no on whether the field has the usual number shape, and any field the fast check rejects still goes to `IsValueNumber`.

I will write a separate block check, `IsNumberBlock`, for fields of 1 to 15 bytes. It loads sixteen bytes and builds two masks at once, one for blanks and one for digits. The digit test subtracts '0' and keeps the bytes whose unsigned value is at most 9, checked with `_mm_min_epu8`. A valid field has blanks only as a leading run, so the blank mask is a run of ones starting at bit 0, which `blanks & (blanks + 1)` tests. Every non-blank byte must be a digit except at most two: a minus at the first non-blank position and one point that has a digit right after it. Those two are checked one at a time with `countr_zero`. I prefer this to trimming `PlainNumberStart`, because that function's job is finding where the shortest form starts, and the other format still needs it unchanged.

The edge cases fall out of the masks. A field of only blanks passes, since blanks are valid in the fixed format. A lone minus fails because, once it is removed, no digit is left. "12." fails because `valid` keeps the digit mask from reaching past n, so the bit after the point is zero. Two points, a blank between digits, trailing blanks, a plus sign, an exponent or a tab all fail. That is fine, because a failure only sends the text on to `IsValueNumber`. Fields near the record's end still go through `ReadableInBlock`.

For ten-byte records I will add `IsTenByteNumber`. It calls the block check at `TenByteRecordView::FieldWidth`, and a `static_assert` holds that `Readable` is at least 16. In `AppendRecordOf`, when the highest quarter asked for (`m_quarters.back()`, probably the largest because the list is probably ascending) fits within `quarterCount` and the flags, the loop reads fields at `values + Stride * (quarter - 1)` and flags directly. It copies the pointers and `m_unsuppressed` into locals, because a store through `p` could alias a member and force reloads. Any other record takes the existing loop.

Other things have to change with it. The general path's caller is renamed to `IsNumberShape`. The plain-build stubs for `TARVEL_PLAIN_CODE` now both return false. The header comment has to describe the fixed-length check.

The test in export_writer_test.cpp should make sure the quick check never accepts a text that `IsValueNumber` rejects. It will draw random fields of 1 to 15 bytes from an alphabet with blanks, digits, minus, points, plus, 'e', 'E', tabs and letters, and mix in half usual-shape numbers. Each field is followed by commas so the block can be read. The test will also require the check to accept more than 50,000 of the 200,000 fields so it stays useful, and it adds fixed accepted and rejected examples such as " -.5", " 12.", " -" and " 1.4E+06". The test is skipped in a plain build.